The designer's property dialog has no way to set a control's picture. Buttons have no standard pages at all, so their font, back colour and fore colours (normal, pressed, hovered) can only be edited by hand in the definition. Separately, the font page accepts any size typed: an out-of-range or non-numeric size passes silently, and a very large font blows up the sample. Wanted: a picture page listing the program's own pictures plus "(nessuna)", buttons gaining the standard pages, and a bad font size shown on the page and refused on OK.

Today the standard pages cover two things: fonts and colours, each described per control kind by a list of stored properties with a getter and a setter, and shown only when that list is non-empty. The dialog builds a font page and a colour page from those lists, and hasPages asks the same lists. zebButton has no entries, and no kind has a picture entry, so there is nothing to edit pictures with. The font page's sample label simply takes whatever is typed, and nothing stops OK from applying a size outside kMinFontSize to kMaxFontSize.

The shape already invites the answer: StoredProperty is a template over the value, so a picture property is just StoredProperty over Picture, with a pictureProperties(kind) beside the other two, and a third StandardPage subclass. I prefer a list of the program's own pictures (pictures::catalogue()) with "(nessuna)" first over a file dialog, because a picture chosen from disk would tie the form to a path the program may not ship; a label under the list shows the chosen picture's path. In the source, a small isKind helper replaces the repeated case-insensitive compare now that a third kind joins.

For the size, I give StandardFont a refusal() override: while m_badSize is set it names the trouble, and an error label sits on the page. The dialog then has to stop OK when a page refuses, so applyChanges must report success and OK accepts only then. The sample label should clip a large font to its own room instead of growing the page. I also expose loading() on the shared page, since selecting a list row while a loaded value is shown must not count as an edit.

Edges: a selection whose controls hold different pictures, a picture not found in the catalogue, "(nessuna)" meaning an empty Picture, and switching properties while the size is invalid. Tests should pin that zebButton gets font, colour and picture tabs, that choosing a picture and "(nessuna)" reach every selected control, that a bad size keeps the dialog open, and that shipped definitions still round-trip byte for byte.